When the only thing separating the labels is ties, searchWarnings already says so with its tie warning. It then also warns that the tool trained on every example loses a label the folds kept. That second warning repeats the same cause, and the user sees two warnings for one problem. When the labels are told apart by ties alone, only the tie warning should appear.

In searchWarnings, the loop over report.onExamples goes through each label that both the count and own.labels() cover. It skips a label with no pixels, a label whose own recall is at least 0.1, or a label the held-out confusion already flagged. Any other label gets a warning that the written tool loses it. A report whose labels differ only by ties sets off the tie warning earlier. Its full-trained confusion can still show a label at near-zero recall, so the lost-label warning fires as well, even though the tie explains it.

The fix is to stop that loop whenever tiesOnly(report) holds. The simplest way is to add it to the loop condition, so no label is checked at all in that case. Guarding inside the loop body would work the same but is less direct. The tie check stays put, and I'll confirm tiesOnly is visible at this point. The test should build a report whose confusion is tied and whose onExamples data loses a label. Its third candidate's meanConfidence sits just under the others. The test should then expect exactly the tie warning and nothing else.